The race journal writes each single-precision value with nine significant digits, so a reaction time of 1.0456 is stored as "1.04560006". That clutters the file and misleads anyone reading it. Values should be written in the shortest form that reads back as the same single, and a negative zero should keep its sign. Separately, when the disk fills during an append, the reported reason is not the system's own wording. A full disk should be reported as "No space left on device", and no half-written row should stay in the file.

numberText calls std::to_chars with chars_format::general and a precision of 9. Nine digits always round-trip a float, but the output carries noise such as "1.04560006". If I drop the precision argument, to_chars gives the shortest text that parses back to the same float, so "1.0456", "0.0882" and "1e-45" come out clean. The round trip stays exact, and the minus sign on -0 is still written. A test should compare a full recordLine against an exact expected string with those values, next to the existing bit-level check on ±0.

For append, the failure text today is m_file.errorString(), falling back to strerror(errno) only when that is empty. On a short write to a full disk, QFile does not give the plain system wording, and errno may not be set either. I will clear errno before the write. If the write comes up short and errno is still zero, I set it to ENOSPC. Then the message always comes from strerror(errno), which also covers an fdatasync failure. The existing resize back to whole and unsetError stay in place. The test mounts an 8k tmpfs when running as root and skips otherwise. It keeps appending until a Failure arrives, then checks that the description is "No space left on device", that the kept races are all but two, and that the file still ends on "\r\n".